Each platform service (alerts, workspace, file panels, pasteboard, startup bookmarks, document controller) carries its own hand-written copy of the same "installed instance, else a default" logic. The shared()/setShared() contract, with a presenter that is not owned, nullptr meaning back to the default, and the previous one returned, should live in one place, so the copies cannot drift apart and tests keep swapping services the same way everywhere.

Today AlertPresenter declares static shared() and setShared(). In its source, a file-level g_installed pointer backs them. shared() returns g_installed if it is set, else a function-local static QMessageBoxAlertPresenter. setShared() swaps the pointer and returns the old one. Workspace and FilePanels repeat this almost word for word, each with its own g_installed. Pasteboard, StartupBookmarks and DocumentController declare the same pair. I am going to pull this into a CRTP base, SharedInstance<T>, in platform/shared_instance.h. Each class then supplies only a private static defaultShared() that builds its fallback, and it names the base as a friend so the base can call it. A virtual hook won't do here, because the fallback has to exist before any instance does.

CRTP also keeps one installed pointer per class, not one for all of them. DocumentController already derives from QObject, so there the base is a second, stateless base. Its defaultShared() goes in the existing private section. The AlertPresenter source loses g_installed and shared/setShared, and keeps only defaultShared returning the QMessageBox presenter. Tests should pin down that shared() falls back to the default, that setShared returns the previous presenter, that setShared(nullptr) goes back to the default, and that installing an AlertPresenter leaves Workspace::shared() alone.